The end-to-end test harness can only run the FIR driver's image-level restore into its fixed DEST directory. Tests need to send that job somewhere else: an absolute path, a relative one, one through a link, or one with "..". They must then check that nothing outside the destination changes, the media included.

Right now `restoreImageLevel()` takes no arguments. It builds a `ChildJob` with `dest = dest_`, not in place and image-level, and hands it to `runInChild`. Nothing lets a test choose the destination or pass host choices through. `restoreInPlace` and `restoreInChild` already take an `InPlaceChoice`, and it has a `destination` field. The simplest fix is to give `restoreImageLevel` a `const InPlaceChoice&` parameter with a default value, so existing callers keep working. When `choice.destination` is set, it is used as the destination; otherwise `dest_` is used. The choice itself is copied into `how.choice` so the child sees any other options. I'm not adding a separate method because that would duplicate the job setup.

The header comment should say the job goes into DEST or into `choice.destination`. The new place tests run the job with the destination spelled each of the four ways. Some runs put the media where the backup's "media" directory gets restored. Each test snapshots the tree around the job, so it can check that only the destination changed and the media files survived.